The routine that reads lines from a file opens it with raw open/fstat calls and closes it through a small RAII handle class that is private to this source file. Other parts of the program probably need the same rule: open without blocking, accept only regular files, refuse folders, devices and pipes, and know the size at open time. Keeping that rule buried here invites copies that drift apart. The file reader should keep its current behaviour and error messages, but the check for a regular, non-blocking file should live in one reusable place.

Today readFileLines encodes the name with QFile::encodeName and opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO picked by mistake cannot hang the program. It then calls fstat. A directory fails with EISDIR, any other non-regular file fails with EACCES, and st_size caps how much is read so that pseudo files like /proc/self/pagemap cannot stream forever. A file-local TFileHandle closes the descriptor on unwinding, and on success the descriptor is released and closed explicitly so that a close error becomes an EInOutError.

I want all of that inside a platform class, TRegularFile, placed next to FileDescriptor and Errors. It performs the open and the stat when it is constructed and records the outcome. I give it a failure kind instead of throwing, because the reader maps each case to an errno and then builds its own message through messageForErrno. The kinds are System, which carries the errno in Error(), Folder and NotRegular. Making the class throw would push this file's message wording into platform code. A plain boolean would lose the folder/other split that the caller needs. The class also exposes Fd(), Size() and Close(). Close() returns an errno, or zero on success, so the caller can still report a failed close. The destructor has to close the descriptor when Close() was never reached, for example when ReadSome throws midway.

After this the reader needs no fcntl.h or sys/stat.h. TFileHandle goes away, along with std::exchange if nothing else uses it, and unistd.h probably stays for ReadSome. The new class has to be added to the build. Close() must not close twice, and after a failed open Fd() and Size() must be safe to call even though the reader never touches them. The NONBLOCK flag should stay set as it is today, so reads from special files behave the same.

Tests should check a missing file, which fails with the open's errno. A directory should give the EISDIR message and a FIFO the EACCES message, and the FIFO open must return instead of blocking. A regular file should be read up to its opening size. An empty file should produce no lines. Repeated opens should leak no descriptors.